The UI node tests each carry their own copy of the JSON round-trip plumbing. They write text into the scratch workspace, open a Stream on it, read or write the file, and parse the result back. The script test world also lives under gameplay, although it is a test support helper. The UI tests should load and write JSON through shared test support, so that this boilerplate stops being duplicated across suites.

Right now the fixture's Build helper writes the JSON into "Data/node.json" through world.workspace and constructs a Stream on "node.json". It then checks ReadFile, hands the stream to ObjectFactory::BuildFromStream, and asserts the stack depth is back to 1. Written does the reverse. It creates a Stream on "written.json", calls NewDocument, has the node Write itself, and checks WriteFile. Finally it reads "Data/written.json" back and parses it into a rapidjson::Document. Other binding tests probably need the same load-and-write dance. The ScriptWorld header is also moving from gameplay to support, so the include here has to follow it.

I'll lean on the support JsonIo helpers. json_io::Load takes the workspace and text and returns a std::unique_ptr<Stream> that is ready to read. json_io::Written takes the workspace and a node and returns the written text. The stack-depth assertion stays here because it is specific to the reader contract. The ReadFile and WriteFile checks probably move into the helpers, and I should confirm they still fail loudly there. The Load helper owns the stream through a unique_ptr, so I dereference it for BuildFromStream. The existing tests should keep passing unchanged. That pins down that the round trip through the helper yields the same document as before.